Measuring the display width of styled text is slow once lines contain non-ASCII characters. Every code point goes through full Unicode property and grapheme-break lookups, and that cost dominates layout of large or frequently redrawn text. Width and line measurement should become much cheaper on both mostly-ASCII and non-ASCII text, and be callable from several threads at once. Results must not change: combining marks still join the character before them, emoji presentation selectors still make a cluster two cells wide, and malformed UTF-8 (overlong forms and surrogates included) still shows as one cell per stray byte.

Right now `NextCluster` decodes with `utf8proc_iterate`, then calls `utf8proc_charwidth` inside the `take` lambda for each code point until a width is found, and runs `utf8proc_grapheme_break_stateful` on each pair. `LineWidth` only takes its ASCII shortcut when the following byte is also ASCII. So every ASCII character that sits next to a non-ASCII one, and every non-ASCII code point, pays for the full property path. Those utf8proc property look-ups are where the time goes, and the same few code points get looked up again and again.

My plan is to compute what measuring needs of a code point once and pack it into a byte. That byte holds the width clamped to 0–2, with C0 and C1 controls forced to 0; whether the boundclass is OTHER; and whether it is PREPEND. For the basic plane I keep these bytes in a static table of 0x10000 entries. A high "known" bit keeps every stored value nonzero, so zero can mean "not yet computed". The entries are `std::atomic<std::uint8_t>` with relaxed ordering. Two threads may race to fill the same slot, but they compute the same value, so the race does no harm and concurrent callers need no lock. I leave code points above the BMP uncached, because they are rare and a table for them would be large. I considered memoising `utf8proc_charwidth` alone, but the boundclass is what lets me skip the stateful break call, so it goes into the same byte.

With that byte I can leave the cluster loop early. An ASCII byte can only join the current cluster if the current code point is a prepended mark, and a code point with boundclass OTHER always starts a new cluster unless it follows a prepend. I still call `utf8proc_grapheme_break_stateful` for everything else, so ZWJ sequences, regional indicators and Hangul keep their exact behaviour. The width rule stays the same: the first nonzero width wins, and 0xFE0F forces 2. I'm also replacing `utf8proc_iterate` with an inline decoder. It must reject exactly what counts as malformed today: bad lead bytes, truncated or bad continuation bytes, overlong forms (checked against a per-length minimum), surrogates, and values above 0x10FFFF.

`LineWidth` then handles every ASCII byte directly. Escapes use `EscapeLength`, a tab adds `kTabWidth`, and a printable character adds 1. It also records whether the last byte was printable ASCII. When a non-ASCII byte follows one, I take back that cell and measure the cluster starting from the ASCII character, so "e" followed by U+0301 is still one cell. `Height` can scan with `find('\n')`, which is probably faster than a byte-wise count on long text; the result is the same.

The edge cases I need to watch are these. A prepend mark followed by ASCII must still join. An escape, newline or tab must still end a cluster. A stray byte right after ASCII must give two cells, not one. The ASCII character before it is re-measured through `NextCluster`, which advances only past its own single-byte cluster, so that holds.

Tests should compare widths against the current results for a mixed corpus: ASCII plus combining marks, Devanagari with a prepend-type sign, CJK, emoji with and without FE0F, ZWJ sequences, flags, and C1 controls. They should cover malformed input too: lone continuation bytes, overlong 0xC0 0x80, encoded surrogates, and truncated sequences at the end of the line. They should also check `Height` on text with and without a trailing newline, and include a test that measures the same text from several threads.